The display parameters in the main data area are read by raw offset: `DATA_DISPLAY_PARAMS`, `DATA_DISPLAY_PARAMS + 2` and `+ 6`. Files also define their own local aliases for these. This is hard to read, and it drifts between the library, the geometry code and the tests. Each word (width, line count, standard) should have one shared, named definition that every user refers to.

Right now the unit_size double in this test fixture reads the line count from `A6 + DATA_DISPLAY_PARAMS + 2`. `LibraryFixture::SetUp` seeds width 768 at `DATA_DISPLAY_PARAMS` and 480 lines at `+ 2`. The library open code keeps its own `DATA_PARAMS_WIDTH` and `DATA_PARAMS_LINES` aliases. The geometry code keeps `DATA_PARAMS_VARIANT` at `+ 6` and a local `RB_FLAGS`. The same words therefore carry several names, and a wrong offset in any one place would go unnoticed. I plan to give the data-area header named entries for the width, the lines and the standard word. I will drop the local aliases and use those names everywhere, including here.

The offsets must not move. Width keeps the base, lines keep `+ 2`, and the standard word keeps `+ 6`. The change is then purely a renaming, and the fixture values and the tests stay valid with only their names changed. The geometry code's `RB_FLAGS` should fold into the shared `RB_STATE`, but only if that is also offset 0, which I still need to check. The existing test, which opens the library with a zero width or zero lines, should keep passing and confirms the settings are read through the same slots.